Adding a column to the orders table (siparis) is risky today. The order store lists the columns in three separate places that must agree: the field names, the order values are bound for INSERT and UPDATE, and the order values are read back in readOrder. A column added in one place and not another, or added at a different position, silently puts values into the wrong fields. The database is about to be upgraded step by step, so columns will be added. Each column should be described once, and reading a row should not depend on column position.

Right now the order store depends on three lists staying in step. OrderSchema::orderFields() supplies the names, which quotedOrderFields() and the UPDATE assignments quote and join. headerValues() and orderValues() build the bound values in their own hand-written order: the header fields first, then for each of the six doors the cells from column 1 below TProject::DoorColumns followed by the door width. readOrder() then walks the result with a position counter, next(), repeating that same order a third time with its own conversions. These include ISO dates back through QDate::fromString, integers via toInt and door widths via toDouble. None of the three lists checks the others.

That was tolerable while the schema never changed. The database code is now gaining stored versions and step-by-step upgrades, and those steps will add columns. A column inserted in the names but placed at a different spot in headerValues, or read one step early in readOrder, shifts every later value into the wrong field. There would be no error, only wrong orders on screen. I want each column defined once, with its name, how a record's member becomes a stored value and how a stored value goes back into the record. INSERT, UPDATE and SELECT should all come from that one list.

So the schema should offer a list of order columns, each carrying a name, a write and a read. I could keep positional reading and rely on the single list to keep order consistent. I would rather read each value by name, through query.record() and indexOf(column.name). Then the result's column order no longer matters, even if the SELECT text or the table layout drifts. The cost is one name lookup per column per read, which is negligible for a single order. The placeholder count for the INSERT should also come from the size of the same column list, not from orderFields().

The rule that an empty text is stored as the empty text and never as NULL now lives in my local text() helper. The customer code has an identical copy of it. I'll move that rule into the schema as storedText and have both local helpers delegate to it, so the column writers and the customer code store empty text the same way. The date formatting that date() does here moves into the date columns' writers. The ISO format and the empty text for an invalid date must stay exactly as they are, or existing rows will stop reading back.

One edge case needs a look: whether the names the driver reports in the QSqlRecord match the column names the schema uses on both engines. The server may fold or quote identifiers differently. If indexOf returns -1, query.value gives an invalid QVariant and the field silently reads as zero or empty, which is the kind of failure I'm trying to remove. The UPDATE also needs the value list in exactly the order of the assignments, with sno bound last for the WHERE clause. Since both come from the same column list, that holds as long as replaceOrder keeps appending sno after the values.

A test should round-trip a full record through insert, readOrder, replace and readOrder again on both engines. Every header field, all three extras, both dates, all six doors' cells and widths should come back equal. A record with null strings and an invalid date should read back as empty text and an invalid date. The INSERT placeholder count should match the column count, so any mismatch fails loudly.